The print preview's behaviour lives entirely inside its Qt widgets. Which page is current, whether the next page exists, one- or two-page mode and the zoom level are tracked in the preview window, and the sheet-fitting arithmetic sits in the paint widget. None of it can be checked without building a window and a printer. I want the preview's state and sizing rules held apart from the widgets so they can be unit-tested on their own. What the user sees and does in preview must stay exactly as it is now.

Today PreviewWindow owns the CPrintInfo through a unique_ptr. At construction it turns m_nNumPreviewPages into a page count (2 or more gives two, anything else one) and sets m_nCurPage to the minimum page. PageExists probes a page by swapping it into m_nCurPage, resetting m_bContinuePrinting and calling the view's OnPrepareDC on a printer CDC, then restoring the old page. TogglePages writes the new count to both the app and the print info, and Zoom clamps between 0 and kMaxZoom, which is 2. PageArea keeps its own copies of the page count and zoom, which Show hands it. Its SheetSize fits the sheet by height or by width with a margin of 12, floors the scale at 0.05 and doubles it per zoom step. Two copies of the same state, and none of it reachable from a test.

I will gather all of this into one state object in a new printing/preview_state header. It owns the print info and the view pointer and answers PageCount, Zoom, CanMoveNext, CanMoveBack, CanZoomIn and CanZoomOut. It also computes the sheet and content sizes. For those sizes it uses a small Size struct of plain doubles, so the header needs no Qt geometry types. PageArea stops keeping copies. It holds a const reference to the state and passes in its sheet and the room to fit: its own size at zoom 0, the scroll viewport otherwise. PreviewWindow keeps only the widget work.

The page probe needs a device context, and building one from the dialog's QPrinter is widget-side business. So Move and CanMoveNext take a CDC from the caller, and a small WithPrinterDC helper in the window builds it. That lets a test pass whatever context it likes. Move now calls Refresh every time rather than only on success. That is harmless as long as the state's Move keeps the bounds and OnPrepareDC check and leaves the page alone when the target doesn't exist.

Some edge cases need care. PageArea now refers to a member of its parent. Qt deletes child widgets after the parent's own members are destroyed, so the reference outlives the state briefly during teardown. That is probably fine because PageArea reads it only while painting and sizing, but it has to stay that way. The probe must still restore m_nCurPage, or Refresh asking about the next page would quietly advance the preview. The 0.05 floor and the zoom-0 case, where the minimum size collapses to nothing, must carry over unchanged.

A few other places move with this. Close and OnEndPrinting now reach the print info through the state. CPrintDialog::ReleasePrinter changes to return a shared_ptr, so CWinApp::OnFilePrintSetup can store it directly without wrapping it or including QPrinter. The Windows header block gains cderr and winspool. winspool defines a GetPrinter macro, which would break the GetPrinter methods, so that macro also needs an #undef next to the others.

Tests should pin down the following. The initial page count is 1 for values of 0 and 1 and 2 for anything of 2 or more, and the current page starts at the minimum. Moving never goes below the minimum or above the maximum, and never onto a page whose OnPrepareDC clears m_bContinuePrinting. A failed probe leaves the current page unchanged. Toggling flips the count and updates the app and the print info. Zoom stays within 0 to 2 and the zoom buttons' enabled states follow it. The sheet size fits by height or width with the margin, is floored at 0.05 and doubles per zoom step. The content size is the sheets plus their margins.